When a device has an extended area, the checksum shown for the device and the save dialog's "IC" range do not match where the read actually places that area in the buffer. The device size should also agree with what the programmer's transfer size word carries.

Right now DeviceSizeInAddresses adds max_address + 1 and, only when the extended pair is nonzero, ext_address + 1. The programmer instead takes max_address + ext_address + 1, so I am changing it to that and rewording its comment. The catch is that the resulting size is one address short of where the extended area really ends. ExtAreaLayoutOf puts the area at (max_address + 1) units and gives it (ext_address + 1) units. So the sum and the "IC" range cannot simply end at DeviceBytes − 1 once there is an extended area. With an 8-bit main area of 0x7FFF and an extended area of 0x3FF, that would stop at 0x83FE, not 0x83FF.

ExtAreaLayout is declared beside TransferChunk in the operation code. The device-facts code needs it without the transfer machinery, so I am moving the struct and ExtAreaLayoutOf next to DeviceSizeInAddresses and ComputeDeviceSizes. Read, program and the compares keep calling it unchanged. The new range helper then uses DeviceBytes − 1 when there is no extended area, and offset + bytes − 1 otherwise. It returns nothing while no device is valid or its size is zero. The narrowing to 32 bits probably relies on the loader's buffer limit. The tests should pin the ends for 8-bit and 16-bit devices, each with and without an extended area (0x7FFF, 0x83FF, 0xFFFF, 0x107FF), plus the empty result when the device is not valid. The other places that show the sum still need a look so they switch to the helper.